When a colleague holds a row open in an unfinished piece of work, our writes wait far too long before anyone hears about it. The data access already runs a write again after a deadlock or a lock-wait time-out, and some callers repeat the whole write on top of that, so one held row can stall the keyword monitor's stores for many lock waits in a row. A write blocked by a held lock should report its failure within about two lock waits. Deadlocks, which clear quickly, should still get their few runs.

Today RunAgainAfterLockFailure runs an attempt up to kLockAttempts (3) times. It treats a deadlock (1213) and a lock-wait time-out (1205) the same way through RolledBackForLock, and rolls back before each new run. That is right for a deadlock, because the other writer has gone ahead. A time-out is different: it means a row has been held for a whole wait, usually by someone's open work, and waiting three times rarely helps. On top of that, the keyword monitor wraps its stores in WithAttempts with kStoreAttempts = 3, which multiplies the waits.

I'll replace the predicate with a small LockRetryBudget that counts both runs and time-outs. A run is allowed again only while the total stays within kLockAttempts and fewer than kLockWaitAttempts (2) time-outs have been seen. So a second time-out ends the write, a deadlock followed by a time-out still gets a third run, and any error that is not a lock refusal is thrown at once. The code check itself moves to an IsLockRefusal(int) helper next to IsConnectionFailure, because callers need it as well. I'm choosing this over simply lowering kLockAttempts, since that would also cut the runs that deadlocks get.

This only bounds things if nothing above it retries too. WithAttempts therefore becomes a single-run Written, the attempt constants go, and StoreWaiting drops a result refused for a lock, just as it drops one for a deleted keyword. Retrying it would hold up the backlog behind it for just as long. The other callers of the data access probably need a look for repeats of their own. Tests should pin these cases: time-out then time-out throws after two runs, three deadlocks throw after three, deadlock then time-out allows a third run, and a non-lock error throws immediately.